The data-aware combo box, line edit and plain text editor each keep their own copy of the pending-typed-text logic: the read-only flag, the modified flag, reloading on record and state changes, starting the edit, writing the text and reporting errors. These copies have already drifted apart. The three controls should share one behaviour for pending text, so a fix made in one place reaches all of them.

Right now TNDBComboBox and TNDBEdit each hold m_somenteLeitura, m_modificado and m_gravando. Each connects registroTrocou, dadosMudaram and estadoMudou on the link, and each sets aoGravarPendente. Each carries its own aoEditarTexto, which sets the modified flag first so that starting the edit does not reload the box. Each also has its own write path that swallows ds::Abort and shows other exceptions through MostrarErroControle with OnErro. The plain text editor probably repeats the same pattern. The duplication is the problem. Only TNDBEdit's aoMudarEstado carries the comment explaining why a post or cancel clears the modified state, and the combo box repeats the code without it.

I'll move all of this into a TNTextoPendente member. It takes the widget, the link and OnErro, plus hooks for carregar, bloquear, reading the text and aoRecusar. I prefer hooks over a common base class because these widgets already derive from different Qt classes. Each header then just forwards setSomenteLeitura, somenteLeitura, modificado and gravar, and the combo box's header also forwards bloqueado. The combo box keeps its own bloquear. It has to make the line edit read-only, and it connects textEdited to aoDigitar lazily with Qt::UniqueConnection, because the line edit appears after the constructor runs. aoEscolher still writes the chosen item directly and should be checked against the shared path. Tests should cover these cases: typing while read-only reloads the original text, a refused write selects the text and keeps the modified state, and a post or cancel made elsewhere discards what was typed.